Source formatting across the project is inconsistent because it is done by hand. Spacing before trailing comments varies, including the ones that close namespaces, and some short function bodies sit on one line while others do not. Constructor initializer lists and long braced argument lists are packed differently from file to file. The whole tree should follow one automatic, project-wide formatting style, so that diffs show only real edits, reviews do not argue about layout, and a formatter can be run or checked without producing churn. Behaviour must not change at all.

In this file the code works but its layout follows no tool. The namespace closers have a single space before the comment. `DrawTransformed(dst, m)` is a one-line forwarding body. The trailing comments on the two `first`/`last` computations in `SolveLinear` are padded by hand. The `SourceWalk` initializer is packed across two lines. The other files show the same habits: one-line function bodies, initializer lists packed onto one line, and `{` `}` on separate lines for empty constructors. This is what hand formatting produces when there is no agreed configuration.

Fixing it by hand, file by file, would drift again. So I want one formatter configuration and a single sweep over every source and test file. The style the configuration settles on puts two spaces before trailing comments. It gives short function bodies defined outside a class their own braces, puts each constructor initializer on its own line, writes empty bodies as `{}`, and breaks long call arguments onto a continuation line. The awkward case is the `SourceWalk` braced list here. The formatter lays it out in aligned columns with padding after `Bits()` and `width_`. That looks odd, but I accept it rather than fight the tool with per-line exceptions. The test file's `SourceWalk` breaks one element per line instead.

Nothing semantic may change. The arithmetic in `SolveLinear`, the `FloorDiv` expressions and the kernel calls must stay identical token for token. The existing tests, such as the `VectorKernels` checks that portable and vector `WalkRow` and `DrawTransformed` match, should keep passing unchanged. Running the formatter a second time over the tree should produce no further edits.